Config.ini settings are read in scattered places. The card number and portal hosts are parsed inside the main window's settings code, while the database connection string is read inline during form creation. All profile readers should live together and work without the main window, with unchanged behaviour.

Right now this file holds ReadCardNo, ReadPortalHosts and an anonymous-namespace ReadHost helper next to TMain::SettingsPath. ReadHost trims trailing '/' characters and falls back to the default when nothing remains. ReadPortalHosts overrides the charset only when PortalCharset is non-empty. Meanwhile TMain::FormCreate reads the "Connect" key with kDefaultConnect directly. I want these pure profile readers out of TMain's translation unit so they can be used and tested without pulling in the window class.

I'll move them unchanged into a separate settings unit, probably one the main header already includes, and add a matching reader for the connection string so FormCreate calls ReadConnect(profile) rather than repeating the key and default. I keep the semantics as they are instead of reworking them. I still need to check that every existing caller of ReadCardNo and ReadPortalHosts finds the new declarations and that nothing links twice. A test should cover four things: a URL with trailing slashes is trimmed, one made only of slashes falls back to the default, an empty charset keeps the default, and a missing Connect key gives kDefaultConnect.